Some of the test sources, and the shared colour constants, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are spaced inconsistently, and long lines wrap in different ways. The wanted outcome is for these files to match what the project's formatter produces, so that later edits show only real changes and style noise stops cluttering reviews. Behaviour must not change.

In this look test, the QLineEdit, QPlainTextEdit and QToolButton includes sit in a group right after QComboBox, outside the alphabetical run that follows. Two QCOMPARE lines put two spaces before their trailing comments. The same drift shows in the colour namespace, where the kBanner to kMenuHot comments are column-aligned one space wider. It also shows in the settings and sending tests, where wrapped string concatenations, initializer lists and constructor initializers are broken differently from the formatter's output. These slips probably come from hand edits. Running the formatter over every affected file is the cleanest fix. Hand-tweaking risks leaving the next run with something to change, so I take its output as is, including aligned array entries and the leading "+" on continued concatenations.

Nothing here is semantic. The include reordering in the Qt test files is harmless, since those headers don't depend on each other's order. Other files may need the same pass, which is still worth a look. The test is that the whole suite builds and passes unchanged, for example the pixel checks in mainWindowSteps, and that a second formatter run leaves the files untouched.